The editor's pages and dialogs each hard-code their own copy of the panel's limits and display widths, such as the 10-character event table name. These copies can drift apart from the panel. The pages also give no way to jump to a given row, and a problems list needs that to show where each reported problem is.

In this file eventTableNameLength is a local constant of 10, and the event table edit dialog keeps its own textWidth of 10 for both table names and event texts. Other pages and dialogs do the same with command names, console names and counts. I want every one of them to read from a single panel description header in config_zelmar. So here the constant takes its value from panel_description::tableNameWidth, cast to int like the maxTables line. The value it held before still needs a check against that header. I keep the local name so the code that uses it is left alone.

The problems list has to bring the user to the event table at fault, so I'm adding selectTable(int index). It follows the pattern of the other pages: it returns false when the index is negative or at or past rowCount(), and otherwise calls selectRow and returns true. A test should check that selectTable accepts the first and last rows and rejects -1 and rowCount(), leaving the current selection unchanged when it rejects.